In the load benchmark, the "timed-waits" scenario hand-rolls a waiter thread inside Scenario. It uses a local mutex, condition variable, stop flag and a lambda capturing everything by reference, and it is torn down by a block at the end of the function. If Scenario returns early or throws while that thread runs, the thread is never stopped and never joined. Its lifetime should take care of itself. Separately, the results in Load are read by bare indices such as s[1] and s[5], which makes the rows hard to check against the scenarios. Behaviour and output must not change.

Right now Scenario declares a std::mutex, a std::condition_variable, a bool stopWaiting and an empty std::thread at function scope. In the "timed-waits" branch it starts a thread that loops on wait_for with a 50 ms timeout until stopWaiting is set. The shutdown sits near the end of the function: if waiter.joinable(), it sets the flag under the lock, calls notify_all and joins. Between the start and that block is the whole measurement. Any return or exception in between leaves a joinable std::thread to be destroyed, which calls std::terminate. The lambda also captures those locals by reference, so the correctness of the thread depends on the order of the code.

The fix I want is to tie the thread's life to an object's life. I'll add a small class that owns the mutex, the condition variable, the stop flag and the thread. Its constructor starts the thread running a member Run(), and its destructor does exactly what the trailing block did: set the flag under the lock, notify, join. Scenario then holds a std::unique_ptr to it, empty by default and created only for "timed-waits". When the function leaves by any path, the pointer's destructor stops and joins the thread, so the trailing block goes away. This needs <memory>. I'll also move the descriptive comment onto the class and shorten the one at the call site.

I could wrap the existing locals in a scope guard, or use std::optional instead of unique_ptr. The class is clearer, and it keeps the lambda from reaching into Scenario's frame. A unique_ptr avoids constructing the object, and so its thread, in the other scenarios, and it can't be copied by accident. std::jthread would also work, but it would change how stopping is signalled, so I'll stay with the plain thread.

Member order matters. The constructor starts the thread in its initializer list, and Run() immediately locks mLock and reads mStop. mThread must therefore be declared last, so the mutex, the condition variable and the flag already exist when it starts. I'll leave a comment on the member saying so, because someone reordering fields would otherwise get a race. Destruction runs in reverse order, but the destructor body joins the thread first, so the other members outlive it. There is one more change in timing: the waiter is now stopped when waiter goes out of scope at return, not right after ndi_standin_pattern_stop. That still comes after the CPU sample and the printf, so the measurement is unchanged.

In Load, the rows index s[0] to s[5] directly. I'll bind const references with meaningful names: hostOnly, noSource, missingSource, timedWaits, sender and watched. I'll read them from that order, on the assumption that s follows the same order as the scenario list. That order still needs a look where the scenario list is defined. The arithmetic stays the same, from none, missing, waits and added down to the pass conditions (none < 0.001, missing < 0.001, watched.frames > 0). Only the names change, plus some rewrapped Fmt calls.

There is little to test beyond checking that output is unchanged. Running the load benchmark should print the same three rows with the same thresholds. The "timed-waits" child should exit cleanly without hanging on the join. The other scenarios should start no extra thread. A check worth keeping is that a "timed-waits" process returns 0 and that its measured cost stays close to what it was before.